The null-argument rules documented for the graphic control library leave some cases unworkable. dbGCtrlCreate accepts a null drawing, which leaves a control drawn in no drawing. dbGCtrlTransform fails on a null matrix while dragging. Callers want a null drawing refused at creation and a null transform matrix treated as "no change". That would give a documented contract that callers can rely on and that is simpler to follow.

Today the header comment says dbGCtrlCreate fails on a null profile or name but lets the drawing be null, so the control is then drawn in no drawing. It also says dbGCtrlTransform fails on a null matrix while dragging. A control with no drawing is of little use, and the notification rules for drawing closure (kind 11) probably assume every control belongs to some drawing. So I am making create reject a null drawing along with a null profile or name. For dbGCtrlTransform, a null matrix becomes the identity instead of a failure. A caller with nothing to apply then needs no special case, and this matches how dbGCtrlSetup already treats null geometry as absent.

I am also tightening the wording for dbGCtrlSetup. Its viewport and geometry arguments may each be null, meaning absent. I am dropping the longer sentence about handles staying where they were, although that behaviour probably stays. The note on a null callback becomes "the selection is never measured".

The implementations of dbGCtrlCreate and dbGCtrlTransform still need checking and likely changing to match. Tests should pin down that create fails with a null drawing and that a null matrix passed to dbGCtrlTransform while dragging succeeds and leaves the handles unmoved.